The QMX10 averaging source does not follow the project's formatting conventions. One include sits out of alphabetical order after the others. Some wrapped lines break differently from what the formatter produces, and one call is split even though it fits on a single line. The file should read as if the standard formatter had just run on it. Behaviour must not change, so routine formatting checks stay clean and later diffs stay focused on real edits.

This file handles QMX10 averaging. It includes "dialogue/units.h" after "text/layout.h" instead of keeping it in sorted position among the other dialogue headers. The `no_data` initializer in `kRules` continues its concatenated format string on the same line as the designator, and the formatter would put the whole string on its own indented lines instead. In the "Skipping along time steps" branch, the `WriteLayout` call is split across two lines even though it fits on one within the column limit. Some other sources in the project get the same treatment: their includes are sorted and their long initializers and call chains are rewrapped, so this file is part of a wider formatting pass.

The right tool is to re-run the project's formatter rather than hand-tune line breaks, since that is what a format check compares against. The risk is small but real. Concatenated string literals must keep the same pieces in the same order so the Fortran-style layout text stays byte for byte the same, and moving the include must not change what depends on what. No new test is needed. The existing threed tests that check the summary text, including the skipping message, should pass unchanged, and a format check on the file should report nothing.